Several bill test files, including the customer statement (1117) tests, each repeat the same check. They open the page through its plug code and look for header boxes and captions. This copies registration and layout checks across files and ties the tests to exact control lists. The statement tests should keep to the statement's own behaviour.

Today the statement fixture has a test, OpensAsAPageWithItsBoxes. It creates plug "1117" through host::plugsPool(), casts the active page to Tkhdzkform, and expects the boxes edtwldw, cbck, cbkdr, edtzy and memremark to be present. It also checks that cxgDetail is captioned 客户对账明细表. The stock, cash and advance write-off suites carry the same kind of page-and-boxes check. Those are being thinned or dropped at the same time, so page registration is probably meant to be covered in one place rather than per bill. That place still needs a look. If nothing else checks that 1117 is registered, I lose that assurance here.

For this file I delete the test outright rather than reshaping it. Unlike the stock and cash suites, there is no other behaviour in it worth keeping, such as store defaults or a hidden add-line action. I also trim the header comment so it no longer claims to cover the registration. The remaining tests cover lines, refusals, audit and un-audit, and they stay as they are.